Our two UTF-8 to UTF-16 decoders each carry their own copy of the same loop. One is the plain one, which puts a replacement character where bytes are invalid. The other is the lossless one, which turns each invalid byte into an escaped code unit. Any future fix to how sequences are walked or decoded has to be made twice, and the copies can drift apart. I want a single decoding routine behind both. Valid input must be decoded exactly as it is today, and each function must keep its current handling of invalid bytes.

Today `utf8ToUtf16` and `utf8ToUtf16Lossless` each reserve `bytes.size()` and step through the input with `decodeUtf8(bytes, i, len)`. For valid code points they call `appendUtf16`, then advance by `len`. The only real difference is the negative-`cp` branch. The plain one pushes `kReplacement` once. The lossless one pushes `kEscapedByteBase` plus each of the `len` raw bytes. That duplication is the whole problem.

I'll write one file-local template inside the anonymous namespace that takes a callable, `onInvalid(out, sequence)`, where sequence is `bytes.substr(i, len)`. Passing the invalid bytes as a `string_view` lets the lossless callback loop over them as unsigned chars. The replacement callback simply ignores them. I'm choosing a template over `std::function` or a boolean flag. It keeps the loop inlined, and it doesn't hard-code exactly two behaviours into the shared code. The anonymous namespace's closing brace has to move below the new helper, so that `utf8ToUtf16` stays outside the namespace with external linkage.

One edge case is the per-byte conversion. The old code did `static_cast<unsigned char>(bytes[i + k])`. Iterating as `unsigned char` over the view must give the same value, so that high bytes don't sign-extend. Another is that `decodeUtf8` always returns a `len` of at least one on failure. The refactor keeps relying on that, as before. Tests should pin down both paths on the same inputs: valid multibyte and astral text, a truncated sequence at the end of the input, a lone continuation byte, and an overlong form. The plain function should produce one replacement per invalid sequence. The lossless one should produce one escaped unit per byte, and `isEscapedByteAt` should still recognise those units.